When the disk runs out of room while converting a source file into a new store, the program today treats it as an internal fault. It shows a report meant for the developers and then ends. A full disk is the user's to fix, not a bug. The converter should tell them plainly that the disk is full, that they should free some space and convert again, and that their existing store is untouched. It should name the store's path and keep running, with the conversion dialog still open for another try.

Right now `ConversionRun::run` calls `gJet.CreateMDB()` and then fills the new store inside a `trapped("frmConvert.Convert", ...)` block. Later it commits inside `trapped("CJet.CreateMDB", ...)`. Any `AppError` that escapes those steps is reported as a system fault, and the program ends. The store build already protects the old store: the new one lives under a temporary name and only replaces the old one on commit. So a full disk leaves the user's data alone. Only the reporting is wrong. It blames the program and kills it.

A full disk can surface at three points: while the temporary store is created, while records are written during `fill`, and while the final commit flushes and renames. SQLite signals it with an extended code whose low byte is `SQLITE_FULL`. A refused write shows up as the system's disk-full number. I want one predicate, `StoreBuild::isDiskFull`, that recognises both. I also want `StoreBuild::abandon` to rethrow any disk-full case as a single `AppError` with `SystemError::DiskFull`, so front ends see one cause. `CJet::CreateMDB` has to let that error out of its own `trapped` instead of reporting it. It can capture the error inside the lambda, return an empty pointer, and throw the captured error once `trapped` has returned. Its header comment should say so.

In `run`, I could catch the error around the whole function. But the three steps sit inside different `trapped` scopes, and everything else must still go to those scopes as real faults. So I wrap each step in a small local `unlessDiskFull` that runs it, catches `AppError`, rethrows anything that is not disk-full, and otherwise sets a `fullDisk` flag. Inside `trapped`, the catch happens before `trapped` ever sees the exception. After each step I check the flag and report. A second helper does the reporting. It drops the table recordsets first, because their statements hold the connection, then resets the build so the temporary file is discarded. It sets the public `diskFull` member, puts the mouse pointer back to default, and shows an error box with `diskFullMessage()`. Then `run` returns before `generation` is set and before `gJet.Connect()`, the same shape as the nothing-found path.

The message should stay in the program's voice. It should say the disk is full and the new store could not be written, ask the user to free space and convert again, and confirm the existing store is unchanged. It ends with `gMdbPath`, so the user knows which disk is meant. Most importantly it must not read as a system error.

Edge cases: if `CreateMDB` fails with a disk-full error, `build` stays null. I must return before dereferencing it in `build->database()`. If the disk fills mid-fill, some recordsets already exist and must be reset before the build. If it fills at commit, the recordsets were already reset earlier, so resetting them again does nothing harmful. Any error other than disk-full must still reach `trapped` untouched. The dialog code probably needs to check `diskFull` so it stays open and puts focus back on the text box. That still needs a look.

The test should run inside a deliberately small file system, with a source large enough to overflow it. It should check that exactly one box appears and that its text has the full-disk wording and the store path and lacks the system-error wording. It should check that the form is still visible, nothing was converted, and focus is on the text box. It should also check that the old store's bytes are unchanged and that no temporary file is left beside the store. Where no such file system can be made, the test should skip.